The bank and stake-calculator dialogs, and the table window, still read the "is input blocked right now" state (drills open, guide talking, what Escape stops) from the game object. That state belongs to the user interface. The bank tests also build the table window on its own, not the way the program assembles it. So one path has no coverage: a player whose stake cannot cover the minimum bet presses B at the table. That player should get the player form over the table window, showing their stake, with the balance left to the bank. Cancelling must leave the stake and the saved file unchanged.

Today these tests call frmBank::Run(t.game, false, nullptr) and frmStakeCalculator::Run(t.game, nullptr), and they build the table with std::make_unique<frmMain>(t.game). The blocking state lives elsewhere. The drills tests read t.game.DrillsOpen, the guide tests read t.game.WizardBusy, and Escape is handled through window->OnEscape. So a model object carries flags that only the UI cares about, and the window owns a callback the guide and drills also need. I am moving that into a UI-side guard object that is handed to the dialogs and the presenter. Drills and guide then ask guard.DrillsOpen() and guard.GuideBusy(), and stopping the guide goes through guard.StopGuide. The game keeps only what it genuinely needs, which is probably StatisticsPaused().

In this file that means the fixture owns a guard and passes it to every dialog's Run. The bigger choice is how to build the table. I could keep constructing frmMain directly and hand it the guard. But then the tests would keep bypassing whatever the program wires around the window: the presenter, the guard, parenting. Those are exactly what the low-stake prompt depends on. So I build the table through the same assembly the program uses, TableParts from ui/app/Program.h, and take a plain frmMain pointer from parts.Window(). TableParts owns the window, so the pointer is non-owning and qWaitForWindowExposed takes it directly. The drills and counting fixtures need the same treatment so all the table tests share one construction path.

The missing coverage is the new test, AStakeBelowTheMinimumOpensThePlayerFormOverTheTable. Ann gets a balance of 100 and a stake of 2, and becomes the current gambler. Opening the bank from mnuBank and pressing OK loads her, and I assert PlayerChips is 2 before going on. Then I clear the presenter's questions and queue a yes answer. Pressing B on picFelt should produce exactly one question, and its text must begin with "Looks like your stake is less than the minimum". I check the prefix with rfind at position 0 rather than the whole message, so wording after that point can change freely.

Inside the player form I pin down three things. The form's parentWidget() is the table window, which is what proves the program's wiring, not a parentless dialog. txtStake shows "2". txtBalance is disabled, because the bank makes up the minimum. Then Cancel is clicked. Afterwards, Ann.GAM read fresh through CIniManager still holds CurrentStake "2", PlayerChips is still 2, and the presenter recorded no errors. If the test only checked memory, a cancel that wrote the file anyway would go unnoticed, so I read the saved file too.

While I am in the earlier table test, HandsPlayedAtTheTableShowInTheBank, I keep its existing check that no errors were reported after the bank is triggered. Building through TableParts could surface presenter errors that the bare window never produced, and I want that noticed.

Other places have to follow. The frmBank and frmStakeCalculator constructors and Run signatures take the guard. The house-rules dialog takes the guard plus the rules in force and the deck count. MessagePresenter takes the guard. The drills window reports through the guard instead of the game. Each of those call sites and headers still needs a look when I make the change.